Two parameterized tests, one about a held write lease and one about a file held open elsewhere, each spell out the same refused-or-patched expectations by hand. They hard-code the "\n" line ending and the patched bytes and counts. The goal is one shared check, so both tests assert identical, platform-correct behaviour and stay in step.

Today, `lease_answer::decides_whether_the_demo_is_refused` and `held_open_elsewhere::is_refused_only_while_someone_writes` each branch on `c.refused`. The refused arm checks status 1, the "Could not open" line, the "another program has it open for writing" error and the original bytes, all ending in a literal "\n". The other arm checks status 0, a `done_output` with counts typed in by hand such as (0, 1) or (1, 1), and a patched string written by hand. That duplicates logic, and the expected bytes can drift from what the reference patcher produces.

I'll add a shared helper in the test support file and declare it in its header. It takes the run, the path, the original bytes and the refused flag. It builds line endings from `line_end`, as the other helpers there do. In the success case it gets the expected bytes and counts from `reference_patch(original)` and doesn't repeat them. The refused case still has to pin that the file is left byte-for-byte unchanged. I'll use `EXPECT_TRUE(read_file(path) == ...)` so a failure doesn't dump large byte strings. Both tests then reduce to one call.